The "shell" directory has grown into a catch-all. Application setup, the main window, result windows, analysis dumps and general UI helpers all live in it together. Headers are wanted in folders that say what they are for, so each include tells a reader where a piece belongs. This entry point must keep building after the move.

This file is a scripted test driver. Its main checks that the first argument is "windows" or "repeat" and that argc is at least 3. It pulls in app_setup, analyse_dump, app_context, main_window and result_window, all from shell/. Those headers are being spread out: application wiring (app_setup, main_window) goes to app/, result handling (analyse_dump, result_window) goes to result/, and the context shared across windows (app_context) goes to ui/. Once they move, this file will not compile until its include paths follow them. No behaviour here needs to change.

I could leave forwarding headers in shell/ so nothing breaks, but that keeps the catch-all alive. Other sources, such as the startup code and the chart windows, are already being switched to ui/ and app/ directly, so I do the same here. What needs to hold is that the driver builds and runs its scripts exactly as before. Any remaining shell/ includes across the project still need a search.